The Windows build should not carry a Brotli decoder at all. Today it embeds the page's files (page, script, style sheet) as Brotli streams and decodes them on every request. Its test only checks that each stream decodes and that a truncated stream is refused. I want the Windows program to embed each page file unchanged and serve it whole and byte-exact, with the right content type and the page's content security policy. The test should prove this end to end, so the Windows build is checked the way a browser actually receives the page.

Right now the test walks the fixture folder, checks that the embedded table lists one entry per file, and for each key calls `lookup_asset` and compares the decoded bytes with the file on disk. A second test takes the first listed stream, drops its last byte, builds a one-entry `AssetTable` from it, and expects `lookup_asset` to refuse it. Both tests assume the stored bytes are a Brotli stream. Once the Windows build stores files as they are, that assumption is gone. The generator's `collect_asset_bundle` will take an `AssetStorage` choice and keep `file.contents` unchanged when the choice is not Brotli. The bundle field becomes `stored` instead of `compressed`, and the header comments on `EmbeddedAsset`, `lookup_asset` and `list_assets` describe a generic stored form.

The cut-stream test has to go, not be adapted. A raw file missing its last byte is still a valid stored entry with nothing to refuse. Keeping the test would only check something the Windows form cannot express. In its place I compare each listed entry's stored span directly with the file bytes, which is the strongest statement that nothing is transformed. Going only through `lookup_asset` would hide whether the embedding itself is byte-exact.

I also want the serving path covered, not just the table. For each key I call `serve_page_asset` and expect status 200, `content_type_for_key(key)` as the content type, the file bytes as the body, and the same policy that `page_not_found` reports. Comparing against `page_not_found` pins "the page's policy" without hardcoding a header string in the test. Beyond the per-file loop, the root with a query, "/?first=1", should serve `index.html`. That checks both the root mapping and that the query is ignored. "/missing.js" should give 404 from the server and nothing from `lookup_asset`. The file-count assertion and the non-empty check on each expected file stay as guards against an empty or mismatched fixture.

Outside this test, the Windows build configuration has to actually pass the non-Brotli storage choice to the generator and stop linking the decoder. How the stored form is unpacked (the stored_asset header the comments now point to) still needs a look to confirm that `lookup_asset` copies the bytes for the Windows form. The test now includes the page asset server header, so that code must build for the Windows target too.